ProcedureOutcome::read can take a procedure's message from a fixed parameter position or from the last parameter. It cannot handle procedures whose message parameter sits just before one final output parameter. Callers need a position-independent way to read that message, because parameter counts vary.

Today read resolves messagePosition to an index. LastParameter maps to result.values.size() - 1, any other value is used as a literal index, and NoMessage skips the lookup. The resolved index is then bounds-checked against values, and an index out of range throws itemNotFoundFailure. For a procedure whose message is followed by one more output, a caller would have to hardcode the index. That breaks whenever the parameter count differs.

I'll add a sentinel beside LastParameter and NoMessage, SecondToLastParameter with the value -3, and map it to size() - 2 in the same conditional chain. This keeps the existing int-based API rather than introducing a separate offset argument. The existing at < 0 check already covers results with fewer than two values, so that case still throws itemNotFoundFailure. Tests should pin down three things. The message is read from the second-to-last value. A single-value result throws. NULL in that slot still reads as an empty string.